The data-row builder marks printable PETSCII runs in a bit-packed boolean vector, so every byte lookup in the row-splitting loop goes through a proxy and bit masking. Use plain per-byte flags instead, while producing exactly the same rows and comments for any image.

In add_data, the text map is a std::vector<bool> sized end - begin. The first loop finds runs where petscii_char is non-zero, and fills the range with true when the run is at least kMinText long and looks_like_text accepts it. The second loop reads text[a - begin] and compares text[b - begin] against it for every byte of a row. Because the vector<bool> specialization packs bits, each of those reads returns a proxy and needs shift and mask work. A byte-per-entry std::vector<std::uint8_t> avoids that and behaves like an ordinary container.

I am keeping the values to 0 and 1, filling with 1 instead of true, and making is_text a std::uint8_t. The equality test then means the same thing as before. Rows should still split at kRowBytes, at labels, and at text/data boundaries. A test should check that the rows from a mixed text and data range, including when find_text is false, match the current output.